The CP932 encode step re-validates every UTF-8 sequence even when the line was already passed by the whole-block UTF-8 check, as the UTF-8 encode step already avoids. Encoding into CP932 should skip that redundant validation and still produce identical output.

Today kEncodeCp932Step holds only EncodeReferencesCp932, so each line goes through Utf8SequenceLength for every non-ASCII sequence the three-byte fast path does not take, although the block-level KnownPlainUtf8 check may already have vouched for the bytes. The UTF-8 encode step pairs that check with a checked variant, so I want the same pairing here. Rather than write a second converter, I make the line loop a template on kChecked. When kChecked is set, the sequence length comes from the lead byte alone and the null return disappears. Separately, the three-byte fast path becomes a single 32-bit word test, used only when four bytes remain, so the remaining cases fall through to the general length path. The word test assumes little-endian loads, so I pin that with a static_assert.

The fuzz harness has to prove the checked variants never diverge. Whenever KnownPlainUtf8 passes a line, the sixteen-bit reference encoding must have a value. Both EncodeReferencesCp932Checked and EncodeReferencesCp932CheckedPlain must match it byte for byte. Lines near the end, with fewer than four bytes left, and surrogate-range sequences should be exercised.